When the program starts and has to build the subset index and the full game list, the splash bar jumps around. Each stage and each build step sets its own percentage: the bar fills, falls back, fills again and lands on odd stage values. During a first build it also stands still through the longest wait, while MAME lists the machines, because nothing says how many machines to expect. I want the bar to fill once, start to finish, over everything built at start-up, and to move while the machines are read. The normal stage values should follow only once the build is done.

Today `RunStartupSequence` sets the bar to 46 for "Loading subsets data...", then 40 for "Loading rom list...", then 43. Inside the builds, each step drives the bar on its own scale: the percentage parser writes `Prompts().Progress(percent)` for every step, and the machine counter during the XML listing writes machines times 100 over the expected count. A start that builds both files therefore shows several bars from 0 to 100, mixed with stage values that run backwards. The machine counter only knows its expected count from the machine-facts file of the last build. On a first build that file is missing, so the count is 0 and the bar does not move during what is most of the wait.

My plan is to treat everything built between the subset stage and the catalogue load as one build. It gets a single plan of weighted steps: capturing each listing, then parsing. Each step reports a fraction of its own work, and the plan turns that into one rising percentage. The stage values 46, 40 and 43 are passed as -1 while a build is running, so they do not pull the bar back. Stage 50 and the ones after it come back once the build is finished. I prefer this to rescaling each caller's percentages by hand, because the subset build and the full-list build both run the same captures and parsers. A plan that knows which of the two builds are running can share them out. A second full-list build that reuses the subset build's listing files then simply has its capture steps already done.

For the first-build count I need the game list before the info listing. The expected number of machines can be read from the -listfull output: a heading line, then one line per machine. So the capture order changes to -listfull first, and `ExpectedMachines` falls back to counting that file's lines minus one when there is no machine-facts file. To check whether the listing is there and whole, I reuse the placeholder test, turned around into a public "is the listing on disk" question. The same question also tells the plan which captures still need MAME.

This changes the MAME call order in existing tests. For the classic build it becomes -listfull, -listinfo, -listdetails, -listclones. For the current dialect it is -listfull, -listinfo, -listxml, -listsource, -listclones, both in the build tests and in the CLI dialect test. The case where the dialect is already remembered (-listxml first) stays as it is. The startup test whose host builds nothing now expects 0 and then 50 onward in place of 46, 40, 43.

There are edge cases. The game list may be absent, or only a stale line break left by older versions, and the count must then be 0, not a wrap-around. The count also has to stay at or above the machines read so far, or the counter stops reporting. Step completion should be reported when a step finishes even if the parser never called back, so the percentage status reports step completion from its destructor. Only listings that finished count as captured.

The new test runs the real start-up sequence through a host whose subset and full-list builds are the actual `BuildSubsetIndex` and `BuildCatalogue`. It seeds a previous machine-facts file with 3000 machines and has the fake MAME print 3000 machines. It takes the bar values from the first 0 after the opening stage up to the first 100 and requires them to be sorted. At least one of them must lie strictly between 30 and 90, which shows the bar moved while machines were read. After the 100 there must be exactly 50, 60, 62, 80, 90, 95, 100. The fixture also clears the new fake-MAME variable the test sets, as it does for the others.